Start-up can hang for a long time when the update/banner server does not answer. Each of the online start-up requests (update check and banner) waits its own full time-out, so a silent server makes the app wait several time-outs in a row before the search screen appears. With a long time-out configured, that becomes a very long wait. Start-up's whole online part should end within one fixed overall limit, however many requests it makes and however the server behaves. It should still reach the search screen and then the menu as before. Later downloads must not inherit that limit.

Today the start-up chain runs its requests one after another, and only the per-request time-out of `online().downloader()` bounds each one. The test rows show the effect. With a silent server and a 600 ms time-out, the limit has to allow 4 × 600 ms on top of the base cost. Four requests are made whenever a base address is configured. Nothing caps the sum, so a silent server with a 10 s time-out would cost roughly four times that before the search screen shows.

Shortening the per-request time-out is not the fix. A slow but working server needs that time for a single download. What I want is an overall start-up budget on the online service, `startupBudgetMs`, defaulting to `defaultStartupBudgetMs` (10000). While start-up runs, the downloader gets a deadline derived from it, and any request still waiting when the budget runs out ends at once. Requests not yet started are not made at all. Once start-up is done the deadline has to go back to forever, or every later download would still be cut off by a start-up limit that no longer applies.

In the test I reset `startupBudgetMs` to the default in the per-test setup, next to the time-out, so one case's budget cannot leak into the next. The data rows gain a budget and an expected request count. The existing rows keep a 10000 ms budget and their counts of 0 and 4, so their behaviour is pinned as unchanged. A new row uses a silent server with a 10000 ms time-out and a 1500 ms budget. It must finish under 1500 + 8000 ms with exactly one request made, which shows the budget, not the time-out, ended the chain. Every row also checks that `deadline().isForever()` holds afterwards. The screen order, the opacity and the absence of a banner stay as they were.